The order panel never shows totals. Nothing gives the net sum, transport, VAT, rounding, amount to pay or discount, so the user cannot see what the order costs. Wanted: totals that stay current on every change of the lines, on the packaging toggle and after repricing, and that honour a read-only data folder.

Right now `OrderSession::OrderChanged` only copies the observer list and notifies each observer, and the session keeps no totals. I want the totals computed in one place. `OrderChanged` is already the single path every line change goes through, so it should recompute before it notifies. That way observers such as the panel controller can read fresh `totals()` inside their own `OrderChanged`. Wiring a recalculation into each edit site would miss some of them. The computation itself lives in `order::RecalcOrder`, and the session keeps the result, the packaging toggle (initially on) and an optional settings source. When no source is set, the settings fall back to the order's customer discount, exchange rate and dealer flag.

The edge cases come next. While `read_only_data` is set, the recompute is skipped and the last totals stay as they are. Toggling packaging and repricing both end by calling `OrderChanged`, so they recompute and notify. Repricing returns the number of lines that could not be posted. The header needs the new members and setter. The panel has to call `RecalcOrder` on bind and render the labels. Tests should pin down three things: totals are updated before observers run, the read-only case leaves totals unchanged, and the toggle flips `packaging_on`.